The history window reads the page list only once per session. If the course's page list file changes on disk, later openings still match the history against the stale list. Each opening should reflect the file as it stands now, so titles and rows stay current.

Right now ListStore::readPages reads the page list once, guarded by pagesRead_, and keeps the result in pages_ and tables_.pages. frmHist::LoadHist calls it on every opening, so after the first read it keeps reusing the cached table even if the file has been replaced or edited. I don't want to drop the cache that readPages and the search tables depend on, because other callers probably rely on that one-time snapshot. Instead I'll add a separate read that keeps its own PageTable and result. It stamps the file with its size (or -1 when the file is missing) and its lastModified time, and reads again only when that stamp differs from the last one. A read that has never happened has no stamp, so the first call always reads.

Before each re-read I clear the table so rows from the old read can't linger. A missing file gets its own stamp, so it is cached like any other state. frmHist then has to use the new read and match against pagesAsOnDisk rather than tables().pages. A test should edit the page list between two openings, keeping size or mtime different, and check that the new titles appear. It should also check that an unchanged file is not read a second time.